Storing a response in the URL cache is slow. Every write is fsynced to the disk, the file and its folder both. Every store also lists the whole cache folder to check the capacity. Cached bodies can be fetched again after a power cut, so they do not need to survive one. They only need to be whole for readers. Stores should be cheap and still stay within capacity.

Today writeFileAtomically always writes a temp file, fsyncs it, renames it over the target, and then opens the folder and fsyncs that too. That is the right cost for documents, but the cache pays it on every storeBody. I want the caller to say how durable the write must be. The default stays synced, so other callers keep today's behaviour. When the write is unsynced, I skip the file fsync and return right after the rename, before the folder sync. The rename is still atomic, so a reader sees the old body or the new one and never a partial file. A failed close or rename still unlinks the temp file and reports the error.

On the cache side, storeBody should stop listing the folder on every write. It can keep a running count of entry sizes and list the folder only when that total goes over capacity. The count can go stale. Housekeeping might delete the folder behind the cache's back, so a test should empty the folder and then check that new entries are not evicted for room the deleted files no longer take. removeAllCachedResponses also has to drop the index.